When a message dialog's text begins with a right-to-left letter, the whole box flips. This happens, for example, when a Hebrew component name is quoted first or stands alone on a line. The surrounding English then reads right to left, and the sentence comes out jumbled. Message boxes should always read left to right, line by line. Right-to-left names inside them should still show as they are.

Right now ShowQMessageBox passes r.Msg straight to QMessageBox as plain text, and TMessageForm passes Request.Msg straight to its QLabel. Qt picks each paragraph's direction from its first strong character. So a message like "'שלום' is not a valid component name" gets a right-to-left paragraph, because the quote mark is neutral and the first strong letter is Hebrew. A line that starts with the name is laid out right to left as well. I can't flip the widget's layout direction to fix this, since that only sets the default and the text still decides per paragraph. Rich text isn't an option either, because the box deliberately stays PlainText so that file names and contents show literally. The fix is to put a left-to-right mark, U+200E, at the start of every paragraph. The mark is strong and invisible.

I'll put this in one shared helper, LeftToRightMessageText, and declare it beside the other MessageDlg helpers so both the Qt box and the styled form use it. The form must also measure its wrap bounds on the marked text. Paragraph breaks in plain text are LF, a lone CR, and U+2029. A CR followed by LF must not get a mark of its own, so a CRLF gets one mark, after the LF. Existing tests compare the shown text, so they will need to strip the marks first. New tests should check that each paragraph of a mixed message is laid out left to right, with three paragraphs across LF and CRLF. They should also check that the trailing word sits right of the opening text, and that the Hebrew name's first letter is rightmost.